Applying a plan of row actions to a large file list spends more time than it should on bookkeeping. Each rename's action is found again through a hashed map keyed by row, and the list of planned renames grows one element at a time. Applying a big rename batch should stay fast, with no extra hashing or reallocation. Results, ordering, journaling and stop handling must behave exactly as they do now.

Right now `RunRowActions` makes a first pass over `actions`. Rows that rename nothing are handled at once. Each rename is stored in an `std::unordered_map<std::size_t, const RowAction*>` keyed by `action.Rename.Row`, and the later journal-driven loop finds it again with `renamedRows.at(next.Row)`. Rows are small dense indices into the list, so hashing them buys nothing. I will scan the actions once for the largest `Rename.Row` and size a plain `std::vector<const RowAction*>` to that plus one, filled with nullptr. Filling it becomes a direct store and lookup becomes direct indexing. Memory grows with the highest row index rather than with the number of renames, which is acceptable because it never exceeds the list's size. In `RenamesOf` I will also `reserve(actions.size())`. That over-reserves when some actions are not renames, but it avoids repeated reallocation.

Two behaviours shift, and I need to check both. First, `at()` threw on a missing row, while indexing a vector slot hands back nullptr, which then gets dereferenced. So every `next.Row` the journal yields must belong to a rename action; this should follow from the renames being built by `RenamesOf`, but I will confirm it. Second, `emplace` kept the first action for a duplicated row, and assignment keeps the last, so I should confirm rows are unique. Tests should cover sparse and high row indices, kept rows mixed with renames, and renames applied in journal order with the correct action for each.